The Qt front end converts core strings such as the default repository folder, task names and progress text with a scattered QString::fromStdWString call at every site. The core appears to be moving off wide strings toward UTF-8, so these conversions need one consistent route so the UI keeps showing paths and names correctly.

Today the repo setup dialog builds its read-only location field from QString::fromStdWString(backup::default_folder()). The same pattern appears in the main frame, the progress dialog, the core bridge and the time formatting, and the reverse direction uses toStdWString, as in the open_repository call in the new-repository dialog. Each of these call sites assumes the core hands out std::wstring. Backup tasks are also starting to take UTF-8 std::string paths directly, without rtl::from_utf8. So it is probably the core's string type that is shifting, and a wstring-specific call at each site would break or need editing again.

I would route every such conversion through one small helper header, app/core_text.h, with app::qt_text going from core to Qt and app::core_text going from Qt to core. Then the encoding choice lives in one place. In this dialog that means including the header and swapping the one call. A test should check that a non-ASCII default folder round-trips through qt_text and core_text unchanged.